When the coordinator revokes a device's pairing, the local install stays marked as paired, and there is no supported way to clear it so the tray app can start a fresh pairing. We need a `prepare-repair` tool command. It must refuse while the background service is running. It must also refuse unless the coordinator confirms the old device is disabled and its credential cleanup is finished. Once both hold, it should leave the data directory unpaired.

Today a revoked pairing just stays on disk. `app-status` keeps reporting `paired` as true, and the tray app cannot offer re-pairing. I will add a `prepare-repair` command with two guards. First, if the executor is running, it exits with status 2 and prints "Corvane: Stop the background service first". It does this before making any network request, because the running agent owns the pairing files and must not race with us. Second, with the agent stopped, it asks the coordinator through the executor sync endpoint whether the device is revoked and whether cleanupPending is false. If the device is not revoked, or cleanup is still pending, it exits 2 with the "old device is not disabled or credential cleanup is unconfirmed" message and leaves the pairing untouched. Only after that does it remove the local pairing state.

How the command detects a running agent (a lock file, the health file, or a pid) still needs a look; I will reuse whatever the start path uses. The test should pin down three things. While the agent runs, the command is refused and no heartbeat request is made. Without confirmation, the pairing survives. After the server is set to revoked with cleanup done, the command exits 0 and `app-status` reports `paired` as false.